The test that reads other programs' contact and task files through their header lines is harder to read than its neighbours. It builds a tokenizer by hand, computes the separator twice, and formats each person with a long, awkward list of string views. Its case table uses a one-off struct, while the column-alias, wizard and import tests are moving to a lighter style. The same checks should be written compactly and consistently with those tests, so that adding a new sample file is a one-line change and a failure is easy to read.

Today `importThroughHeader` calls `guessTextFormat` and keeps the whole `FormatGuess`. It then default-constructs a `FieldTokenizer`, sets its separator from `separatorChoices()[guess.separator].value[0]`, and passes it to `findHeaderLine`. To build the separator string for `transferSpec` it indexes `separatorChoices()` a second time. The column-alias test does the same work: it reads the separator once into a `char` and calls a tokenizer helper. Its local `tokenizer(char, char encloser = '"')` is moving to a shared test-support header as `fieldTokenizer`. I want this file to use that shared helper, read the separator into a single `char`, and build the spec's separator with `std::string(1, separator)`. That removes the duplicated lookup and the local tokenizer variable.

One thing to check is the encloser. The old code here never called `SetEncloser`. The shared helper probably sets it to a double quote, as the removed local one did by default. I still need to look at whether `FieldTokenizer` already defaults to that. If it does not, the header search could tokenize quoted header fields differently. The fixture files and their expected results will show that, so the test run is the check.

In `described`, each person is joined from a braced list of `std::string_view`s, with `"|"sv` and `","sv` literals and a `using namespace std::string_view_literals`. It works, but the field order is hard to see, and formatting pushes three items onto each line with no regard for meaning. An `std::ostringstream` with `<<` of the getters and character separators reads in the same order as the expected strings: name, e-mail, address block, phone block, then groups. That needs `<sstream>` included. It assumes `RName()` and the other getters stream cleanly, which they should if they return strings or string views. The output text must stay byte-for-byte the same, because every expected string in the table depends on it. The tasks still come out as just `Description`.

For the case table I am replacing `struct Case` with a `std::tuple` array and a structured-binding loop, as the wizard and import tests now do. I am putting `skipped` before the expected vector. The short number then sits beside the file and kind, and the long vector of records comes last, so two of the cases fit on one line. A comment names the tuple's columns, since tuples lose the field names. A local `kPersons` constant keeps the person rows short. The tasks row keeps `TransferKind::Tasks` spelled out because it is the only one.

The cases themselves must not change. There are four person files and one task file, and only `tasks-sections.csv` expects two skipped lines. The expected strings keep their empty segments, such as `,,,` for a missing address or phones and a trailing `|` when there are no groups. Group 1 is still left out of the group list, and the remaining group descriptions are joined with `;`.

What the test pins down stays the same. Each sample file, read with its guessed separator and detected header, gives exactly the listed records in order and the listed number of skipped lines. Each failure message still names the file. If the shared tokenizer's encloser changes how a quoted header such as the UK or labelled contacts is read, these expectations will catch it.